The application tests start the program on a virtual display twice: once to see it come up with its main window and quit cleanly, and once to see a second start hand its files to the running copy. The second test guesses that the first copy is ready after a fixed two-second sleep instead of waiting until it really is, which makes it flaky on a loaded machine, and both tests pay for their own display. I want one run that covers start-up, the hand-over and clean quitting, waits only for real signs, and says plainly which step failed.

Right now the file has two display tests that share a script prefix, kAwait, holding the bash helpers await and awaitEnd, plus a ScriptRun struct and an onVirtualDisplay function that writes the script, runs it under timeout, env and xvfb-run with an optional runner, and returns the status and the standard error. The first test unsets QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS and runs a script that waits for the startup-notification message, checks through xwininfo that the "Kelvora" window is 1280x820, sends TERM and waits for the program to end. The second test runs under dbus-run-session, starts the program in the background, sleeps 2 seconds, runs a second start with a 20-second timeout, checks that the first copy is still alive, asks it to quit and waits with awaitEnd.

The trouble is that `sleep 2`. Nothing confirms that the first copy has its window and has claimed its name on the session bus before the second start runs. If start-up is slow, the second start finds nobody to hand its files to and keeps running or fails, and the test reports something the program did not do. The first test already waits for the exact moment the window is mapped, so the cleaner fix is to run the second start inside that script, after that wait and after the window check, and before the quit.

So I fold both into one test, StartsWithItsWindowTakesASecondStartsFilesAndQuitsCleanly. It makes the Sketchpad.app folder under home/Applications to pass as the file. It runs the script under `dbus-run-session --` inside `xvfb-run -a`, unsetting only QT_QPA_PLATFORM, because dbus-run-session supplies its own private bus address. The script gets the executable as $1 and the app path as $2. After the window check, `timeout 20 "$1" "$2" || exit 6` covers a second start that keeps running or fails, and `kill -0 $pid || exit 9` covers a first copy that ended along with it. Then comes the existing TERM and `await 'ended *'`, with the program's own status as the exit code. The skip list gains dbus-run-session.

With only one caller left, onVirtualDisplay, ScriptRun and the separate kAwait constant no longer earn their place. I inline the script text and the system call into the test. awaitEnd goes away, since the merged flow waits for the end through await on the event stream, the same way the first test did. I drop the appended note about the outer timeout and fold 124 and 137 into the failure message as codes instead. That message lists every code: 3 it did not keep running, 4 no main window, 6 the second start kept running, 9 the first ended with it, 5, 7 and 8 a wait past its deadline, and 124 and 137 the display not ending within kGenerousDeadline, followed by the log.

There are a few edge cases. If the script exits at 6 or 9, the first copy has not been asked to quit, so I still need to check that the script's existing setup kills it on early exit rather than leaving xvfb-run waiting until the outer timeout. The program path is spliced into the command unquoted, as before, while the app path lives under the test's temporary home. The inner deadline stays at DEADLINE, or 60 by default, well below the outer one.

The test should pin down the order: the window is mapped and the right size, then a second start with a file ends with status 0 within 20 seconds, then the first copy is still alive, then TERM ends it with status 0. Each failure needs its own distinct code.